The parental settings page rebuilds its whole list of categories each time a single lock switch is flipped. The list is exposed as a plain variant list and re-emitted on every state change, so the view resets and every row redraws. It should update only the row whose lock changed, and that should still hold after the catalog reload the toggle triggers. Separately, when the stored active source id names no playlist, the page shows no categories, while the rest of the app falls back to the first playlist. The page should show that playlist's categories too.

Today the controller keeps a QList of MediaCategory and exposes `categories` as a QVariantList built by `categoriesForQml`. Each entry is a map of categoryId, name and locked, and the property notifies on `changed`. Any state notification re-emits `changed`, so QML receives a fresh list and the delegate for every row is recreated. A lock toggle calls `setCategoryLock`, which bumps the catalog revision. That starts `_loadCategories` again, so a single flip both rebuilds the list and reloads the whole catalog.

I'm replacing the list with a list model owned by the controller and exposing it as a CONSTANT pointer property. The view then keeps one model and reacts only to row signals. Loading a catalog sets the categories along with a lock predicate. The state handler asks the model to refresh locks and emit dataChanged only for rows whose value moved. The predicate captures a QPointer to AppState so that a load finishing after the state is gone shows rows unlocked instead of dereferencing a dead object. The catch is the reload after a toggle. Setting the same categories again must not reset the model, or the test's reset count breaks. How `setCategories` handles an unchanged list in the model is probably where this lives, and I need to check that it doesn't reset when ids and names match. `setCategoryLocked` now iterates the model's categories, and `categoryCount` reads the model's rowCount.

For the stale id, `_loadCategories` bails out when `activePlaylist()` is null, alongside the missing-source check. Once `activeSourceId()` resolves to the fallback playlist, the second check is redundant and wrong in spirit, so I'm keeping only the missing-source-id guard. The startup test should confirm that `activeSourceId()` and the QML property both report the fallback id, not just `activePlaylist()`.

In the controller tests I need a helper that reads rows from the model through the roles. The first test unlocks, toggles the third category and waits for the revision to advance and loading to finish. It then pins the locked names, zero resets, exactly one dataChanged covering only row 2, and only the locked role. The second test stores "gone", restarts, and checks that the page lists the fallback playlist's categories. The QML page also needs to switch from map keys to model roles.